When a recording is stopped on a loaded machine, the end of the audio track is missing. The sound server or the sound thread falls behind. Once it runs again it hands over its backlog in a burst. Stopping the sound recorder disconnects at once, so everything captured before the stop but not yet delivered is thrown away. The audio track then ends early by however far the server lagged. Stopping should still deliver the audio captured up to the moment of the stop. It should wait only a bounded time, so that a stuck server cannot hang the stop.

Right now `PulseRecorder::stop()` just calls `teardown()`, which drops the stream and the mainloop. Audio arrives in buffers that `readAvailable()` places on `m_clock` by capture time. If the server was stalled, buffers covering the time before the stop are still queued, and tearing down discards them. The fix is to wait, before tearing down, until the stream's clock has reached the moment `stop()` was called.

I record `until = MonotonicClock::now()` before taking the loop lock, because a delivery that is holding the lock is part of the backlog. Then, under the lock, I wait on the threaded mainloop. `readAvailable()` signals the loop while a drain flag is set, and I stop waiting once `m_clock.end()` is at or past `until`. `AudioClock` needs an `end()` for this: the anchor plus the frames read or skipped, and nothing before the first buffer. Polling from outside with a sleep would be cruder and would race against teardown.

The wait needs a bound. I use a timer event created with `pa_context_rttime_new` and driven by the loop itself, which sets a flag and signals. The limit is `drainLimitSeconds`, set to 0.5. If the timer cannot be created, I skip the drain rather than risk waiting forever. A stream that fails also ends the wait: `reportFailure` clears `m_running` and now signals the loop. The loop condition checks `m_running` on each pass, and the drain returns early if the recorder is not running. The destructor and `start()` should call `teardown()` directly, since neither of them should wait for audio. I free the timer before returning.

Callers have to accept samples that arrive during the stop. `X11CaptureStream` drops samples once `m_running` is false. It needs a flag that is set around `m_audio->stop()` so the drained buffers still reach the output. The screen-plus-audio test's duration tolerance probably needs rethinking too, since the audio now runs to the stop.

A test should play a tone into a sink, record that sink's monitor, and wait for the first delivery. It then freezes the sound server with SIGSTOP for a quarter of a second, resumes it, and calls `stop()`. It should check that the recorder is no longer running, and that the last delivered buffer ends within about one 10 ms buffer of the stop time.